The program now bundles its own sans and serif faces, and tests need to check those faces against every character the window shows. The list of shown texts (labels, buttons, frame titles, list items, tool tips, menu entries without their "&", and the caption) is built only inside the font-coverage test. Other tests should be able to get the same list without copying that code.

Today fontsCoverEveryCharacterShown loads the window and then builds the text list itself from t.form. It walks the QLabels, QAbstractButtons, QGroupBox titles, every QComboBox item, each child widget's tool tip and each QAction's text with '&' stripped, and adds the window title. A test for the bundled faces, probably something like the one the start-ahead tests gain for ownSansFamily and ownSerifFamily, will need exactly this list. A second copy could drift from the first, for example by missing a new kind of widget. So I am moving the list into a const method on the test window fixture, beside the other helpers that already read the form, and having the coverage test call it.

The fixture's file needs QAction included now. I am writing the character literal as u'&', a UTF-16 literal, to match QString's units. The list has to stay exactly the same, with nothing added or dropped, so the existing coverage test keeps checking the same set and its results do not change. It only sees what was loaded, because load() still runs before the list is built.